The relocatability tests for installs and moved build trees do not check the script engine. An installed tree is never verified to contain it, and the moved-build-tree test copies only the player, host library and text and menu plugins. A relocated copy could silently fall back to the original engine, or lack it entirely, and the tests would still pass. Both tests should cover the script engine too.

AMovedInstallRunsItsOwnFiles iterates over a fixed list of paths relative to the install prefix and expects each to be a regular file under the first install. That list covers plink, plink-texture, tavo, the host, text and menu libraries, and several data files, but not the script engine. AMovedBuildTreeRunsItsOwnFiles copies TAVO_PLAYER, TAVO_HOST_LIBRARY, TAVO_TEXT_PLUGIN and TAVO_MENU_PLUGIN into a relocated tree by rewriting each path relative to the build directory. Because the engine is never copied, the moved tree cannot prove that it loads its own engine rather than the one still sitting in the original build directory.

I'll add the engine to both lists instead of writing a separate test, so it goes through the same existence check and the same copy-then-run path as the plugins. For the install list I need a prefix-relative path. I'll take it from a compile definition, TAVO_INSTALL_SCRIPT_ENGINE, the way the tests already use PLINK_INSTALL_LIBDIR, instead of hardcoding a guessed location under lib. The build-tree case needs TAVO_SCRIPT_ENGINE as the built file path. The test's CMake target therefore has to define both macros, and they should probably come from the same properties that place the engine at build and install time. The built path has to sit under the build directory, or lexically_relative will produce a path that escapes the moved tree.